Cancelling a tool run (such as extracting audio from a video during an add) currently stops only that one run. The rest of the operation the run belongs to keeps going, because the cancel state is a single process-wide flag that the run clears once it has cancelled. Pressing Cancel, Escape or closing the progress window should stop the whole operation the run is part of, not only the current tool invocation. Runs started outside any operation should still be cancellable on their own.

Today a view's Cancel, reject() and closeEvent all store true into the global ToolCancelRequested. The duration query and the run loop poll that flag, and the cancel sequence stores false again before FinishPipe. After a run is cancelled, the operation that started it (an add's batch, for example) has no record that the user asked to stop, so it carries on. A single global also ties every run to one flag and forces the tests to reset it in SetUp and TearDown.

I want the cancel flag to belong to the operation. ToolRunRequest gets an optional std::atomic<int>* cancel. When it is null, RunToolWithProgress uses a local flag. The view doesn't know about globals: it holds a pointer that the run attaches while it runs and detaches through a scope guard on every return path. RequestCancel stores 1 only when a pointer is attached, so a late click does nothing. QueryMediaDuration takes the flag by const reference so callers state which cancel ends it. The cancel path no longer clears the flag; it stays at 1 for the owner to read and reset. The loops test for == 1 rather than non-zero, which leaves room for other values. The tests should pin down three things: a cancelled run returns kToolCancelled and leaves the caller's flag at 1; a cancel raised during the duration query ends it and stays raised; and the dialog's button or Escape raises the request's flag. Every caller of QueryMediaDuration and every front end that stores into the old global still needs updating.